Building the id index over a tree view's elements is slower than it should be on large trees. After the nodes are collected in tree order, the pass that registers each element's id touches element records spread across memory and stalls on cache misses. It should run faster on big trees without changing the resulting index.

IndexParId's constructor first gathers every non-null node Data pointer through PourChaqueNoeudLie, which already prefetches each node's Data link Avance nodes ahead, since the nodes sit all over the heap. It then loops over entrees_ and calls premiers_.Ajoute with entrees_[i]->Id. That second loop dereferences each TElement pointer in tree order. Tree order probably does not match the order the elements were allocated in, so those reads land all over memory and nothing prefetches them. That is most likely where the time goes on large trees.

I will use the same approach as the first loop. At each step I prefetch &entrees_[i + Avance]->Id, and only when i + Avance < entrees_.size(), so the loop never reads past the vector. To share the distance, I move Avance out of PourChaqueNoeudLie into the anonymous namespace, which keeps both loops tuned together. A prefetch is only a hint and changes no results. Tests should show the index is unchanged, with Cherche returning the same elements, including for trees with fewer than Avance entries and for empty trees.